The request-payment smoke check only proves that the QR code reached the frame: the window is key, the frame matches the screen size, and the code's square is roughly half dark. It never shows that the merchant SDK's own resources were found at run time. A missing strings table or missing logo images would still pass, with the raw localization key as the title and blank network logos. The check should also fail when the screen's title is empty or is its key rather than real text, or when any supported network's logo draws nothing visible in the frame.

Today checkRequestPayment launches the flow and pumps until the front screen is a TAVRORequestPaymentViewController whose QR cell has an image. It then takes latestFrame() and confirms the pixel size matches UIScreen::main() bounds times scale. It measures the dark share inside the QR view's window rect with darkShare, which hard-codes a threshold of an average channel under 96, and requires that share to fall strictly between 0.3 and 0.7. After that it optionally writes a PNG. Nothing checks the title or the network logos, so a build that fails to find the framework's resources still passes as long as the QR is generated.

I need two checks after the pixel check. The first reads the screen's title and fails if it is empty or equals "REQUEST_PAYMENT_TITLE". That is what the localization lookup probably returns when the strings table is missing. The second goes through supportedNetwork()'s rows and their subviews, picks out the UIImageView instances, and for each one requires a non-empty image and visible ink in the frame at that view's window rect. Checking only that image() is non-null is not enough. An image whose load failed may still be an object that isEmpty() reports as empty, and even a loaded image could fail to render. So I look at the captured frame too.

Logos are mostly coloured marks on a light background, not black modules. The 96 cutoff that suits the QR would miss them. I'll generalise darkShare into shareDarkerThan with an explicit level (0 to 255, averaged over red, green and blue). The QR check keeps 96. The logos use 224 with a low bar of more than 2% of their rect, which catches any ink while rejecting a blank white square. Reusing one helper keeps the point-to-pixel scaling in one place.

To reach the screen afterwards, the lambda passed to pumpUntil has to capture a screen pointer from outside rather than declaring its own local. That clashes with the existing local named screen for UIScreen::main(), so I'll rename that one to display. The resource check runs only when the pixel check passed. That guarantees image is non-null and correctly sized, and screen is set, because shown already required it. The frame can then be dereferenced safely.

Edge cases: if supportedNetwork() has no image views at all, that should fail rather than pass vacuously, so I require logos > 0 and drawn == logos. I want both the title and logo reports printed even when the title fails. So I compute the title result first, report the logos, and combine the two at the end rather than short-circuiting. The detail strings give the quoted title and "N of M drawn", so a failure says what it saw. I'm assuming the rows are direct subviews and the logos sit one level deeper. If the layout nests differently, the count would be zero and the check would fail loudly rather than silently, which is acceptable.

This probably goes with resources being compiled into the binary. The Bundle tests now run each lookup against both an on-disk directory and files registered through registerEmbeddedFiles. The end-to-end check is what proves the embedded path works in the real flow. It should fail if the title shows its key, if any logo is blank, or if there are no logos. It should still pass on a correct build with the QR share unchanged.